The processor benchmarks measure individual modules, but nothing measures the fixed per-block cost of the processor's surrounding frame when every module is bypassed. Without that baseline there is no way to tell how much of each module's measured cost is really shared overhead.

The benchmark file already has cases like BM_ProcessorUtilityActive that drive a KelvoAudioProcessor through ProcessorBenchUtil::runBlocks. Those numbers mix each module's work with the frame around the modules: the dry ring, input checks, meters, scope rings and master stage. I want a benchmark that isolates that frame, so per-module results can be read as deltas against it.

The simplest route is a separate benchmark in its own anonymous namespace. It constructs the processor, uses ProcessorBenchUtil::setParam to set "util.on", "sat.on", "eq.on", "flt.on", "dyn.on", "dly.on" and "rev.on" to 0, and then runs the same block loop. I could add a processor flag that skips every module, but that would measure a code path that never runs in real use. Switching the real parameters off keeps the benchmark faithful to what a user gets with everything bypassed.

One thing still needs a look. If a module is added later, its on-parameter has to join this list, or the baseline will quietly include that module's work. I also need to confirm that a parameter at 0.0f really means off for each of these IDs.